A fractional wife's age below one, such as 0.4, leaves the life-expectancy horizon blank, and the rest of the needs calculation loses its range. Such an age should take the table entry of its whole year. Only an age that reads as exactly 0 should get a zero horizon.

Today LookUpHorizon parses the WifeAge text with TextToInt16. That probably fails on "0.4", so age is empty and the horizon stays an empty string. There is a second gap. Even a parsed 0 never reaches list7, because the first branch only handles a parsed 0 by writing "0", and the lookup branch requires *age > 0. So a fraction under one has no path to list7[0].

I will read the field as a number with num1Value and convert it with ToInt16, which probably truncates 0.4 to 0. The zero horizon will apply only when the value is exactly 0.0. The lookup bound will open to *age >= 0 so a truncated 0 indexes list7[0]. I am comparing the double and not the truncated integer, because comparing the integer would send 0.4 down the zero path.

A test should use a widow case with age "0.4" and check three things. The calculation does not stop. LifeExpectancy becomes "85". The downstream values keep the fraction: the sheet's WifeAge row shows "1.4" in column 2, and RangeTo is "85.4".